The extents tests have two near-identical tests for boundary-fitted coordinates that carry a time dimension: one for coordinates stored (time, i, j), one for (time, j, i). Each builds the same file, checks the same first-slice values, then checks one failure. The second one never checks the bounding box. I want one test that covers both storage orders from a single description. Each order should get the same checks: the first time step's values and the bounding box, then a failing shape with its own error text. A new order or failure should need only one more entry.

Today there are two tests. BoundaryFittedWithTimeTakesTheFirstSlice writes lon and lat as (time, i, j) with an unlimited time of 2, i of 2 and j of 3. It sets iMax 2 and jMax 3 and expects SetHorizontalExtent(1) to read only the first step's six values into lonArr and latArr, with the box 1..6 by 7..12. It then sets jMax to 1 and expects -1, the whole "Error message (number 11)..." text built from ErrorText(11), and ncid still at or above zero. BoundaryFittedSliceTakesTheVariablesOwnDimensionOrder builds the same data stored (time, j, i), sets lonlatOrder 2 on both coordinate variables and checks the same arrays. It skips expectBox. It then raises iMax to 3 and expects -1 with a message that begins "NetCDF Error: ".

The two share almost all their set-up, so I'll make one test that loops over a small table of cases. Each entry holds a label for SCOPED_TRACE and the two grid dimension names stored after time. It also holds the lonlatOrder to set, where 0 leaves whatever the header read produced, and the iMax and jMax that should fail. The rest of the entry is the expected error, whether that error must match whole or only at its start, and whether the dataset must stay open. The file name is built from the dimension names, bf3ij.nc and bf3ji.nc, so the two cases never write the same file in the temp dir.

I could have used gtest value parameterisation. That needs a parameter type that prints well, and the rest of this suite already favours plain case arrays, as the reworked CScale ramp test also does. A local struct array inside one TEST_F keeps the comment above the test as the single description of the behaviour. SCOPED_TRACE tells me which order failed.

The error messages differ in kind. The divide-by-zero failure has a fixed message, so it is compared in full. The NetCDF failure carries library text I don't want to pin, so only its prefix is compared. I'll do that with substr over the expected length, which reads the same as the old rfind check and gives a readable failure. I print the whole ErrorMessage on failure too. The old (time, j, i) test never checked ncid after its failure, so that case keeps staysOpen false. I won't claim anything about the handle there. The open-handle check stays where it was, on the one-row-of-j case.

The (time, j, i) case now also runs expectBox(r, 1, 6, 7, 12). The box is probably computed from the values already read, and those values are the same in both orders. I expect it to pass, but it is a new check for that order and needs running to confirm. The bad shapes are kept as they were: iMax 2 and jMax 1 for the i-first case, and iMax 3 and jMax 3 for the j-first case. In the j-first case an iMax of 3 asks for more than the i dimension of 2 holds. That must be the library's error, not a read past the end.

So the test should pin down four things for both orders. The slice counts follow the variable's own dimension order. Only the first time step reaches lonArr and latArr, never the 100 and -100 of the second step. The box comes out 1..6 by 7..12. Each bad shape returns -1 with its message. Nothing outside this test file should need to change. The fixture, load, items, expectBox and vari are used exactly as before.